The end-to-end tests each keep their own copies of the program's installed paths: data directory, backup root, history log, reboot script, systemd unit and config directory. The copies use differing names, such as kRoot versus kBackupRoot and kLog versus kHistoryLog. These paths should be defined once, so the test files cannot drift apart.

Today each end-to-end test source declares its own file-local char arrays for the default installation paths. The values match, but the names do not: one file calls the backup root kRoot and another calls the log kHistoryLog. If the program ever moves a file, every copy has to be found and edited, and a missed one would make a test check the wrong place. The shared e2e header already defines User and the sandbox, so I'll add a nested paths namespace there with inline constexpr arrays. Inline keeps them at one definition across translation units.

Each test file then brings the names in with a using-directive inside its anonymous namespace. I pick kBackupRoot and kLog as the canonical names and rename kRoot and kHistoryLog at their uses. Constants specific to one file, like kUnitName, kArchive and kData, stay where they are. The behaviour should not change, so the existing tests should pass unchanged and the golden outputs stay the same.